Every host lookup is handed to the resolver thread and waited on, even when the host is already an address: a dotted IPv4 address or "localhost". The daemon link connects to 127.0.0.1 at every start and pays for a thread start and wake-ups for nothing. Such hosts should be answered directly while networking is started, and the header comment should say so.

Right now ResolveHostAddress builds a HostLookupRequest, queues it to the resolver thread and waits up to kHostLookupTimeoutMs for the answer, whatever the host is. ResolveHostName already handles "localhost" (any case) as 127.0.0.1, and a dotted IPv4 string gives an answer without any real name lookup. So for the daemon's 127.0.0.1 connect, the hand-off to the thread is pure overhead. I'll recognise those literal hosts with inet_pton for AF_INET plus a case-insensitive "localhost" compare, and call ResolveHostName on the caller's thread.

The bypass applies only while networking is started, meaning state.useCount > 0, which I read under state.lock. Otherwise the literal host takes the normal queued path and fails after the wait, like any other host. That keeps AddResolverUse and ReleaseResolverUse the only thing deciding whether lookups work. A null host must not count as literal. The header comment has to describe both cases. Tests should check that 127.0.0.1 and "LocalHost" resolve with the right port while started, and that they fail when not started.